The warnings that loadSettings shows when the configured save directory or log directory no longer exists are hard-coded English. They never reach the translation catalogue, so a localized build still shows them in English. They should be translatable, like the other user-facing text in the application.

Today loadSettings passes the two fallback messages to checkedDirectory as QStringLiteral values. These are the "Save path does not exist …" and "Log path does not exist …" warnings. A literal like that is invisible to lupdate and is never looked up at runtime, so these dialogs stay in English whatever locale is loaded. loadSettings is a free function, not a member of a QObject, so tr() isn't available. I'll wrap each string in QCoreApplication::translate with a fixed "LoadSettings" context. That matches what the options pages, SysInfo and MainWindowElements use for their own context names. It also needs a QCoreApplication include.

I'll keep the source text exactly as it is, odd "/n" included, so existing catalogue entries or tests that match on the English text still hold. Cleaning that up is a separate question. Translation happens when loadSettings runs, after the app and any translator exist, so timing is fine. A test should check that, with no translator installed, the missing-directory warning text is unchanged. It can also check that an installed translator for the "LoadSettings" context replaces it.